When a document's cells are read later rather than at load time, the whole file's bytes stay in memory until the last row is decoded. Opening a large document therefore costs the memory of its table plus the full size of the file at the same time. Peak memory should stay close to what the table alone needs. Every cell must still arrive intact, including the last rows many megabytes into the file, and bytes that something else still shares must not be affected.

Today readCells walks a pointer p through doc.cellBytes from doc.cellsAt and decodes each row with a ShiftJisCodec. It hands the texts to putRow, and only after the loop does it drop the buffer by setting doc.cellBytes to an empty QByteArray. Bytes that are already decoded are never read again, yet they stay resident for the whole decode. Releasing them as we go is the fix. Copying the rest into a smaller buffer is not an option, because that would itself spend memory. The only real choice is to let the kernel drop the pages, so on Linux I use madvise with MADV_DONTNEED over the part already consumed.

That is only allowed if nobody else can see those bytes. If the QByteArray is shared, the call must be skipped, which is what checking isDetached() covers. Only whole pages can be dropped. So I round the start of the range up to a page boundary and the end down, using sysconf(_SC_PAGESIZE). That way the partial page holding p, and whatever lies before from_, is never touched. To avoid a syscall per row I only act once at least 4 MiB has been consumed since the last release, and then move from_ to p. The call goes after putRow, so the current row is fully decoded before its pages can go. On other platforms the helper does nothing.

The test should build a file larger than 8 MiB and let the written bytes go out of scope so the loader alone holds its copy. It then checks that every one of the rows arrives and every cell matches, the last rows included. That pins down that pages are never dropped ahead of p.